The delay plugin's editor has a value readout and two level meters on its panel, but they never change while the editor is open. The readout ought to show the value of the knob under the pointer. While a knob is being dragged, it should keep showing that knob's value wherever the pointer goes. Otherwise it should show the tempo. The left and right meters ought to jump up to a new signal peak at once and then fall back over about half a second when the signal stops. Without this, the panel gives no feedback on values or levels.

Right now the editor's idle pass refreshes posted parameters, the link state and the tempo knob, then idles the frame. Nothing writes to the readout controls starting at tags::kFirstReadout, or to tags::kLeftMeter and tags::kRightMeter. Those controls therefore show whatever they were built with. The header already notes that editedTag_ holds the control whose gesture is in progress so the readout can show it, so the intent is plain, but the work was never done.

I'll keep the logic out of the editor. A ValueReadout object takes the effect, the edited tag, the mouse location, the knob under the mouse and whether the right page is shown, and returns one value per readout control. A LevelMeters object takes the effect and a time and holds the falling left and right levels. Both depend on elapsed time: the meter fall and the readout's blink. So I pass platform::tickCountMs() into their constructors and into every update instead of letting them read a clock themselves, which keeps them testable. The editor only gathers the inputs and copies the results into controls_ during idle, after showTempo and before frame_->idle().

Finding the knob under the mouse needs care. getViewAt may return a non-control view or nothing at all, so I use a dynamic_cast to CControl and fall back to kNoTag. Some controls are not knobs, so I check the placement from layout::findControl and accept only ControlKind::knob. The right-page flag matters because the same screen position maps to different parameters depending on the page. Opening the editor should restart the blink, so open() calls readout_.resetBlink() next to pending_.discard(). The constructor needs the new members initialised in declaration order, after actions_.

The tests should pin down several things. With the pointer over empty panel, the readout shows the tempo, for example "120.0". Over Input at 0.5 it shows "+0.00". On the right page, over the delay pan knob at 0.5, it shows "50:50". While Mix is held and dragged off the knob, the readout does not fall back to the tempo until the button is released. For the meters, a 0.9-amplitude sine pushes both above 0.5 at once. After silence the left meter has not dropped by the full 0.5 in a single idle, and after a real sleep longer than half a second it reads exactly 0.